Adding levels of detail to an object gets very slow when the switch distances come in falling order: each new entry ends up at the front, so a million of them takes minutes to load. Adding meshes should cost about the same whatever order they come in. What the getters return must not change: the list ascends by distance, and among entries with equal distances the most recently added comes first. A distance that is not a number currently sorts to the front and should sort after all others. Separately, when lights are removed from the scene, an object's excluded-light indices need to follow the renumbering.

Right now `addMesh` walks from the beginning while `pos->distance < switchDistance` and inserts into the vector there. Each insert shifts every later entry, so a list built in falling distance costs the square of its length. `getMeshForDistance` does a second linear walk. A NaN distance also misbehaves: nothing compares less than NaN, so the walk stops at once and the entry lands at the front.

My plan is to always append. I mark the list unsorted only when the new distance does not come strictly after the last one. Then I sort once, lazily, before the list is next read: in `getMesh`, `getMeshForDistance`, `getMeshAt` and `getSwitchDistance`. Those are const, so `m_lods` and the flag become mutable. `getNumMeshes` needs no sort. An appended entry with a distance equal to the last one must still sort before it, so equal distances set the flag too. `std::sort` is not stable, so each entry carries a running `added` count, and ties break on the higher count first. That keeps the old rule that the last added comes first. A single ordering helper places NaN after every number; it serves both the append check and the sort. Once the list is sorted, `getMeshForDistance` can use `lower_bound` with a plain less-than. That still partitions correctly, because NaN entries sit at the end and never compare below the query. `clearMeshes` must reset the flag. I could instead keep inserting and search for the spot with a binary search, but the element shifting would stay quadratic.

A test should add a million entries in falling order. It should check the count, the first mesh, the last switch distance, the mesh picked at a few query distances, and sampled switch distances. The engine is null there, so the LOD bias is 0. I also declare `lightsRemoved`, which takes the sorted removed places, drops those indices from `m_excludedLights` and shifts each later index down.